When the simulator paces output at the configured baud rate, a long transmission comes out slower than the baud rate allows. The worker sometimes wakes late between pieces, and each late wake-up adds to the total time. A continuous stream should take only its true wire time, so that timing measurements against the simulator are realistic.

In paced mode, WritePiece computes the wire time for the n bytes just written as n × 10 bits at o_.baud. It then sets wireFree_ to max(wireFree_, Steady::now()) + wire. Any time the worker wakes up after wireFree_, whether from scheduler jitter or a slow loop iteration, the schedule restarts from now. That lateness is then baked into every later piece. A real UART keeps shifting bits back to back while data is queued, so these small oversleeps should not add up. I keep wireFree_ as the base when now is less than 5 ms past it, since that still counts as one continuous stream. After a longer gap the sender was truly idle, so the schedule restarts from now.

The threshold needs care. If now is earlier than wireFree_, the difference is negative and we stay continuous, which matches the old max() result. If the gap is only slightly under 5 ms, the schedule is anchored in the past, so the next few pieces may go out in a burst to catch up. That is acceptable and bounded by the threshold. The benchmark elsewhere now idles in a QEventLoop for 1000 ms between frames, so each frame starts fresh after a real pause. A test should check that a long paced write lasts close to bytes × 10 / baud even with injected wake-up delays. It should also check that a write after a one-second pause is not squeezed against the earlier schedule.